When a two-pass encode is run with an MPEG-family video encoder such as mpeg4, a second pass asked for a bit rate too low to hold the first pass's statistics brings down the whole quorvane process. The library frees its rate control twice when it refuses. Such a rate should fail only that job. The command should report "requested bitrate is too low" for the encoder and a transcode_init() error, exit with status 1, and leave no output file behind.

Today the convert command passes the second pass's stats to the encoder and opens it. For the encoders built on the library's MPEG video core, this library generation rejects a bit rate that cannot fit the first pass by freeing its rate control twice, so the process dies instead of the open failing. I can't catch that after the fact, so I have to ask the encoder's own questions before opening it. I'll do that only for a known list of MPEG-core encoders, so other codecs keep going straight to the open.

The check reads the stats_in records, each ending in ';'. It sums the fixed bits (mv plus misc) of the I, P and B pictures and adds room for the pictures the encoder inserts for B-frames. It compares that total with bit_rate times the entry count over the frame rate. A second test checks whether all the bits still fit at the coarsest quantiser: 31 in lambda units, adjusted for key pictures by i_quant_factor and i_quant_offset. When max_b_frames is set, the coarsest quantisers are the encoder's own business, so only the first test applies there. If stats are missing or the time base is invalid, the check passes. Registering av_opt_set_dict in the loaded symbol list is probably needed for how the options get applied, and that wiring still needs a look.

The test runs a first pass with mpeg4 and no audio. It then runs second passes at three rates: 10k falls below the fixed bits, 100k falls below the coarse-quantiser bits, and 400k is enough. The two low rates must exit 1, print both messages, and create no file. 400k must produce a single mpeg4 video stream with 50 packets.